Every time step of a run formats and writes four history rows on the simulation thread itself. That slows long runs, and users cannot turn the histories off even when they do not need them. The histories should be formatted alongside the simulation when more than one thread is allowed, and they should be optional. A run should still stop soon after a failed history write, within 1024 steps, including when only the histories fail. When histories are off, the user should be warned that any history files left from earlier runs are not from this one.

Right now `results` calls `write_history_row` on every step. That formats four CSV rows synchronously into `s.displacement`, `s.displacement_n`, `s.velocity` and `s.velocity_n`. Every 1024 steps `check_going` looks at the interrupt flag and at the write status of those four files and `dft_v`. At the end it closes `dft_v` and flushes each history. To move the formatting onto a worker, I'll route the histories through a `history_pipeline` object that the caller owns. `results` then only calls `histories.record()`, guarded by `s.write_histories`, and finishes with `histories.end_of_run()`. The pipeline lives in `simulate_and_analyse` rather than inside `results`. That way the worker keeps formatting during the analysis and the later sequential runs, and `histories.finish()` hands the files back before `close_run_files`. The signatures of `sequential_tail` and `run_processing_tail` have to change to thread it through.

The hard part is the early-stop promise. While the worker owns the files, `check_going` can no longer read their status directly. It should ask `histories.write_status()` instead, and check `dft_v` itself. Rows can still be queued when a write fails, so the failure shows up late. Checking every 256 steps instead of every 1024 leaves room for that backlog, as long as the queue stays bounded. I need to confirm that the pipeline's queue depth actually fits that budget. The header write should also be skipped when histories are off.

The test should run with one and two threads, and in a case where only some history files fail. It should expect the exact "No space left on device" message. It should bound `tempo` by the rows a 64 KiB buffer can hold, plus 1024 steps.